The source no longer matches the project's formatter style. Long assignments, long call arguments, operator continuations and a wrapped ternary in the general-parameters form are hand-wrapped in a different layout from what the formatter now produces, and the same holds in the boot, soft-options and update code and in the tests. I want the code reformatted to the current style with no change in behaviour, so formatter runs stop producing noise and real edits stay easy to review.

In TFParGen::FormCreate the label and field for the DeviceNet master interscan delay are built with makeLabel and makeField calls whose arguments are wrapped and aligned under the opening parenthesis. The formatter configuration prefers to break right after the assignment and keep the whole call on one indented line when it fits. In fillFields, the conditional passed to CB_Baud_DNET_Master->setCurrentIndex has its ": -1" continuation one column off from where the formatter puts it. None of this is a bug. It is a layout mismatch that a formatter run would keep flagging. Other files show the same rules: binary operators go at the end of a line, not the start, and brace initialiser tables get one entry per line.

I am running the formatter over the tree rather than fixing these spots by hand. A hand-fixed layout would probably drift again on the next formatter run. The only risk is a change in meaning, and whitespace-only reflowing in C++ cannot cause one. The geometry rectangles, object names, the index bounds check (DNET_BAUD >= 0 and < count(), otherwise -1) and the lambdas all stay the same. No new test is needed. The existing tests, including the one that checks control geometry in the main window, should pass unchanged. The test sources are reformatted as well, so the whole tree is consistent.